At startup, every unusable value in the settings file gets one line in a single warning box. If the file is badly damaged and every stored value is garbage, that box lists all of them. It grows taller than the screen, and the player cannot reach its OK button. The box should stay a readable size. It should show only the first few problems, then say how many more there are, and keep the complete list available in the box's details. A box with a short list should look as it does now. The tests should check both cases.

Today the form collects the problems from `LoadSettings` and passes them all, joined by newlines, to a single `QMessageBox::warning`. The test helper `boxesWhile` matches this. It polls for the active modal widget, and when that widget is a `QMessageBox` it records `box->text()` and closes the box. It returns a `QStringList` of those texts. The detailed text is never looked at, so the helper could not see a list kept under the details even if the form put one there.

The cause is simply that the list has no limit. The table of stored values is long, and a file where every entry fails to parse gives one line per entry. I plan to show the first ten lines, add a line "…ほか N 件" with the remaining count, and put the full list in `setDetailedText`. This is simpler than building a custom dialog with a scroll area. It also keeps the box a real `QMessageBox`, which the closer in the tests depends on. Cutting the list without keeping the rest would hide information the player might want, so the details are the right place for it. When there are ten problems or fewer, the box keeps its current form, with no suffix and no details.

For the test, `boxesWhile` has to return both parts of each box. I will give it a small `Box` struct with `text` and `details`, fill it from `text()` and `detailedText()`, and return a `std::vector<Box>`. That touches every caller. Size checks compare against `1u`, `isEmpty()` becomes `empty()`, and the existing checks read `.text`. Because of this, `AFailedSaveIsToldOnceAndKept` and `TogglesAndOptionsAreSavedAtOnce` need to change, even though what they test stays the same.

The new case goes at the end of `BadStoredValuesAreListedInOneBoxAtStart`. It resets the form and writes "garbage" under every name in `kStoredValues`. Then it builds the form again and expects exactly one box. The box text should contain "（既定値" ten times, which assumes every problem line carries that wording. The text should end with "…ほか 27 件". The details should split into exactly `kStoredValues.size()` lines, and line i should start with that entry's name followed by ": ". This check pins several things down: every value is reported, none is reported twice, and the order follows the table.

The count of 27 only holds if the table has thirty-seven entries and each one gives exactly one problem for the text "garbage". I need to check that every format rejects that text: Byte, Integer, Boolean, Colour and Float. I also need to check that the wording of each format's problem line includes "（既定値". A shorter list of five, as in the first half of the test, must still stay within the thousand-character limit that test already checks. It should not gain a suffix either.

Some edge cases need care. At exactly ten problems there should be no suffix and no details, so the condition must be "more than ten". The first ten in the visible text must be the same first ten that appear in the details, so both come from one list. The test also reuses the same store between the two halves, so `form.reset()` must run before the store is written again. Otherwise the first form could write its own values back over the garbage.